Stored Admin passwords are now salted with each database's own salt, but this test still expects the unsalted server form of the password. It should check that HASLO holds the password hashed with that database's salt, and that the salt exists and is not empty.

The test creates the Admin, reads HASLO back from UZYTKOWNICY, and compares it with zorPassword::ForServer("Admin", password) using only login and password. The admin-creation helper now reads the database's salt through TUserManager::PasswordSalt() and passes it to ForServer. Once that happens, the stored value no longer matches the two-argument form, so the comparison fails even though the behaviour is correct.

I'll get the salt the same way the helper does: build a TUserManager on db.Connection() with no ini, and read PasswordSalt(). First I verify that the optional is set and the string is not empty, so an empty salt cannot pass by chance. Then I compare HASLO with ForServer(login, password, salt). That requires including modUserManager.h. The existing checks stay as they are: the plain password must not appear in the decrypted value, and the type must be 2. The other test files change in the same way by passing the salt to CreateAdmin and ForServer.